Several tests prove that nothing happens by sleeping a bare 50 or 100 milliseconds with QTest::qWait, and each one picks its own number. The socket tests should do this the same way as the other test files. Then the negative checks share one wait whose length is tuned in a single place.

Two socket tests check that something does not happen: a second close of an already closed socket, and a stale write plus disconnect on a replaced connection. Both let events run with QTest::qWait(50) and then assert that the closes spy stays empty, the second also the data spy. The same magic 50 is repeated across the process player, form and engine tests, sometimes as 100. I am moving that pause into a shared helper, kivaro::test::letAWhilePass in testhelpers.h. Every "nothing further arrives" check then uses one named wait. If the window ever has to grow for a slow machine, it changes in one spot. The name also says what the test means, which a bare sleep does not.

Here I include testhelpers.h and replace both sleeps with the default call, keeping the same intent. The processplayer test that needs longer passes 100 explicitly, so the helper needs an optional duration. I still need to check that its default is at least the old 50 ms. Otherwise these negative checks get weaker. The assertions themselves do not change.